The operator lookup sits under the link module even though it is a plain database catalog query used by printing, web download and event reception alike. Its name, Buscar_Operario, also breaks the camelCase used elsewhere. Relocate it with the catalog code and align its name.

Right now DescargaWeb::listarCarga resolves an unknown operator id by calling Buscar_Operario from the link headers, caching names in nombres_ and reporting r.error through ilegible. The function itself only runs a select against the operarios table, so it has nothing to do with the link protocol. PlanillaCarga and RecepcionSucesos call it the same way. Leaving it under link/ makes the printing and web code depend on link for a catalog query. I am keeping the function and the ResultadoOperario struct as they are rather than wrapping the old name in a forwarding alias. A half-migrated name would only linger.

So the header moves to catalog/, the function becomes buscarOperario, and every caller switches its include and call. That means this file, PlanillaCarga and RecepcionSucesos, with includes kept in sorted order. Any other caller in the project still needs a grep, because a stale include will fail the build. The behaviour must not change. A test should pin down that an unknown operator still yields the looked-up text and that a database error still flows through r.error to ilegible.